Every source read currently asks the system for the file's full identity, and on some systems that is costly. The cost is paid on every include and every lenient run, even though the identity matters only when two files might be the same one. Sources should be read by noting only their cheap index. Include-cycle detection, once-per-run documentation under `lenient`, and protection of sources from output files must all still work as before.

Today `readSource` asks `readWholeFile` for `NoteIdentity::Yes`. When `identityKnown` is set, it puts the whole `platform::FileIdentity` into `run.inWork`, protects it in `run.outputs`, and under `lenient` adds it to `run.documented`. `endOfText` erases it from `inWork` again. So every source read pays for a full identity, even though the old hash set already looked things up by index first because the index is the cheap part. I switch the read to `NoteIndex::Yes` and keep `index` and `indexKnown` on the source. The three sets become `platform::KnownFiles`, which record the index together with `context.page.sourcePath`. The path matters: a stored entry's full identity can then be learned later, by name, only when some other file turns up with the same index.

`endOfText` has to remove the same index and path pair that `readSource` added. If it removed by index alone, it could drop the wrong entry when two paths share an index, or when one file is in work under two names. The include-cycle and lenient checks elsewhere that consult `inWork` and `documented` still need a look, so that they use `hasIndex` first and a full comparison second. Tests should pin down three things: a cycle reached through a different path to the same file is still caught, two distinct files whose indexes collide are not confused, and an output file never replaces a source.